In the main window, trigger rules that depend on decoded data or on line health never fire. A rule such as "signal=RPM>3000" needs the signals of the loaded DBC files, and a "lost" rule needs to see frames dropped on the line, but the window feeds its triggers apart from the capture session that does the recording. Both kinds of rule should work on a window connection just as they do in the capture session. Each should write its own trigger file and be counted in the status bar, even when plain recording is turned off.

Today `TriggerControl` owns its own `TriggerSet` and `SocketcandServer`. The window feeds it through `begin`, `take` and `end`, alongside the `CaptureSession` that records the connection. `CaptureSession` already loads the DBC files into its database, hands that database to the trigger set, and tracks lost frames in `retry`. The window's separate trigger set probably gets neither, so signal and loss rules in the window have nothing to evaluate. That is the cause: there are two trigger paths, and only the session's path is complete.

I could copy the DBC loading and loss counting into `TriggerControl`. I would rather have one owner. `TriggerControl` becomes a view over a `CaptureSession`: it takes the session in its constructor, reads `session.triggerSet()` and `session.socketcand()`, and its tick only refreshes the label. The session needs a way to run on a link it does not own. `attach(link, options)` prepares triggers and DBC signals from the options and starts the retry timer and the file. It keeps the serve, allowSend and trigger settings that `TriggerControl` already applied. It also seeds `lostSeen` from the link so that losses from before the attach do not fire. `detach()` stops the writer, adds the link's losses to `lostEarlier`, and closes the trigger files. `start` and `attach` share the preparation in `prepare()`. `setTriggers`, `listen` and `closeServer` let the control change the rules and the server without restarting anything. `mark()` must fire only while the session is running or attached.

There are edge cases. A window deletes its port before the session, so the destructor must not touch the link; it only stops the writer and closes the triggers. `tester` becomes a guarded pointer, which is why `closePort` deletes `tester.data()`. The existing `TriggerControl` tests have to move to this shape: they construct a `CaptureSession` and use `session.attach(nullptr, …)`, `session.take` and `session.detach()`, with a helper for options that record nothing.

The window test should pin down the whole path in the window. I write a DBC defining RPM in frame 291 (0x123). In settings I turn off RECORD and store two rules, `signal=RPM>3000 pre=1 post=0.001 name=rpm` and `lost pre=1 post=0.001 name=gap`. After connecting I send 0x123 with 1000 rpm and then 4000 rpm and wait for two rows in the log. Then I write only the first five bytes of a module record, which should count as a lost frame.

The test waits up to 10000 ms for two `trigger-*.log` files, then up to the default timeout for the status label to contain "rpm 1, gap 1". It then closes the port and checks three things. There is exactly one "-rpm.log" file. That file has two lines, because the one-second pre-window holds both frames, and one of them is "123#A00F". Finally, no ordinary recording exists, which proves the triggers run even with recording off.